Result texts get silently cut at 1023 bytes. A complex or base-converted number printed at a large precision ends partway through its digits. A string variable longer than 1023 characters is returned truncated with no error, and the host cannot tell. Numeric results should always come back whole at every precision, since the useful digits of a double are bounded. A string result that cannot fit the result text should fail with the overflow error (3100) in every evaluation form and leave the previous result in place, instead of being shortened without notice.

Today m_szLastStrResult is allocated with kBufferSize, which is 1024. The same constant sizes the converted, annotated and reverted buffers, and every snprintf and AppendBounded into the result text uses it as the bound. Decimal numbers cap the precision at kMaxExactFractionDigits (1100), but 1100 fraction digits plus up to 309 whole digits already exceed 1024, so the text gets cut. Base conversion passes m_iFormattedResultPrecisionLimit through uncapped. For complex numbers it writes each part into m_szWork, which is only 128 bytes, before appending. CopyResultText clips strings to kBufferSize - 1. The tests even describe cutting at the buffer as the intended behaviour.

For numbers the maximum length can be computed, so I would rather size the buffer for the worst case than keep cutting. One number text is at most a sign, 309 whole digits, the point, 1100 fraction digits and a terminator. A base text has at most 64 whole digits, so it fits the same bound. A complex text is two of those plus brackets and a separator, and I give it 8 extra bytes. I'll put these as constants on the class: kMaxFractionDigits, kNumberTextSize and kResultTextSize. kWorkBufferSize becomes kNumberTextSize, and the file-local kMaxExactFractionDigits derives from kMaxFractionDigits so the cap and the buffer size cannot drift apart. kBufferSize stays 1024 for the other three buffers. Only the last-result text and the work buffer change size. Both base-conversion calls also need the precision clamped with std::min, as the decimal path already is, or a huge precision would still overrun the bound.

Strings have no such bound, because a host variable's capacity is whatever the host declared. Growing the buffer per result would push the problem onto every consumer of m_szLastStrResult. Cutting silently is what I want to stop. So a string that does not fit becomes an overflow error. The check has to run before anything is written, so the previous result survives. In RecordResult that means computing eKind up front and extending the existing BaseTextHolds refusal. The test is eKind == YXRK_STRING regardless of form, so the number and boolean forms refuse too. The new StringResultHolds helper reads the text and capacity. A null text, or a capacity of at most kResultTextSize - 1, always fits. Otherwise it runs strnlen bounded by kResultTextSize, so it never reads past the storage size it was told about. A length of kResultTextSize - 1 still fits, and exactly kResultTextSize is refused. CopyResultText then clamps to kResultTextSize - 1, which can no longer bite on a string that passed the check.

The boolean branch of FormatResultString and FormatComplexText's snprintf calls switch to the new size. Nothing should still pass kBufferSize for the result text. I need to grep to confirm that, and check any other writer into m_szLastStrResult elsewhere in the project.

The same refuse-instead-of-cut policy is being applied in the string operators. Assignment checks that the text fits the result, and append checks both the target and the result. The substring result writer refuses too. Strings then behave consistently from evaluation through to the recorded result.

Tests should pin down several things. A 1500-character string comes back whole through Evaluate and EvaluateToString. A string of exactly kResultTextSize characters gives kErrOverflow from Evaluate, EvaluateToString, EvaluateToBoolean and EvaluateToNumber. That failure leaves the previous string as the last result. One character fewer is returned in full. The huge-precision test should expect whole texts at 1100, 5000 and INT_MAX in every base, except where a base over 64 bits refuses with overflow. Sanitizer builds guard against writes past the buffers.